The ExportWindow test checks that the window's thread never stalls more than a tenth of a second while an export runs. That fails under AddressSanitizer builds on loaded machines even when the export is correctly off-thread. Sanitizer runs should pass while still catching a real regression.

The test measures `longest`, the longest gap between ticks on the window's thread while the export runs, and requires it to be at most 100 ms. Under AddressSanitizer on busy cores, ordinary event-loop work is slow enough that a normal gap can pass 100 ms. The test then fails even though the export is correctly off the window's thread.

I keep the strict 100 ms bound for normal builds. Only under `__SANITIZE_ADDRESS__` do I raise it to 500 ms, using a local constexpr `mostWait`. An export running on the window's thread blocks for seconds, so 500 ms still catches that regression by a wide margin. I leave the other checks alone: progress was seen, the output file exists, and the summary text. I add a comment explaining both bounds. Other sanitizers, like thread sanitizer, aren't covered by this macro. Whether they need the same allowance is probably worth a look later.